When a running program is stopped (Back, reload or exit) while it sits in a timed wait, the wait keeps going until the full timeout expires. That delays the stop and leaves the interface unresponsive. A stopped program's wait should end immediately, and no pending timer should be left behind.

TamTimeOut schedules an Xt timeout with XtAppAddTimeOut, handing it a pointer to a local fired flag. It then pumps XtAppProcessEvent until onTimeout sets that flag. The loop's only exit condition is fired, so a program that has been halted in the meantime still waits out the whole interval. If I simply broke out of the loop early, the timer would stay registered holding the address of a stack variable that no longer exists. When it fired later, it would write through a dangling pointer.

So I keep the XtIntervalId returned by XtAppAddTimeOut and make the loop also stop when halted(ctx) is true. After the loop, if fired is still false, I call XtRemoveTimeOut. Checking fired rather than halted matters here: if the timer has already fired, its id is no longer valid and must not be removed. The halt flag is probably set by an event handled inside XtAppProcessEvent, and I still need to confirm that. The sleepMilliseconds path stays as it is. A test should halt during a long wait, check that the call returns promptly, and check that no callback fires afterwards.